When noisy data such as electron counts start at the file's very first byte and the file ends in zero padding, the layout guesser can place a header of a common size inside the data. That shifts the image so that whole rows fall into the padding. Such data never read as smooth, so nothing currently tells the guesser that the opening bytes are already data. I want these files guessed with no header. The existing case of noisy data behind random filler, where the data start where the filler ends, must keep working for int16, big-endian float32 and uint32.

FillerEnd builds, for each byte lane of a voxel, a table of log odds from the sample: how much likelier each byte value is in the data than in bytes that take any value alike. It then sums those odds over the opening voxels from the anchor's phase and looks for the boundary where the running sum is lowest. From byte 0 on, the only evidence of where data begin is SmoothEnd, and it reads values for smoothness. Noisy data never pass that test, so for a headerless noisy file SmoothEnd stays small. A header of a common size then looks as plausible as none, especially when zero padding at the end would take the rows it pushes out. The per-lane byte statistics already tell data from non-data. They just are not used for this question.

I want a second use of the same tables, so I am pulling the table building into a small class, TByteOdds. It holds the width, the phase (Anchor mod width), the per-lane log odds, whether the sample was large enough (at least 1024 voxels, the threshold FillerEnd already uses), and a prefix-sum helper over the opening voxels up to a limit. FillerEnd becomes a consumer of it with unchanged logic. Its bounds check turns into "prefix has at most 2·run entries", which matches the old count < 2·run. The caller builds the odds once and passes them to both functions, so the sample is not counted twice.

The new measure, DataLikeEnd, walks runs of 32 voxels from byte 0 and stops at the first run whose mean log odds fall below half of what a typical data voxel scores. I add that typical score to the class: the expected log odds of a voxel under the sample's own byte distribution. It also stops at a run that is at least three quarters zero bytes, because headers are often zero-padded and zeros may well be common in the data's high bytes. The result goes into SmoothEnd as a maximum with the existing measure, so it can only extend the region that counts as data from the start, never shrink it. Text preambles still give 0.

There are guards. If the sample is too small, the odds mean nothing, so the function returns 0. If the typical score is below 1.0, the data's bytes take nearly any value, like compressed or high-entropy floats, and filler would pass as data, so again 0. It also returns 0 unless the phase is 0: the prefix starts at the phase, so any other phase would measure voxels not aligned to byte 0, and the zero check indexes Head from byte 0 in whole voxels. The loop only takes full runs that fit within the prefix, so the zero count never reads past what Prefix covered. What SmoothEnd does downstream, which is probably to rule out headers that end before it, I still need to check, so that raising it cannot penalise a true header of plain ASCII or binary fields that happen to score like data.

Other behaviour should stay put. JunkEnd's fallback and JunkSlack are untouched. Files with real headers should be unaffected, because a header's bytes rarely score near the typical data voxel for a full run of 32 voxels, and zero-padded headers trip the zero check.

The test should fold the existing filler cases (301×200 behind a 777-byte header for int16, big-endian float32, uint32) together with a new 256×256 little-endian uint16 image that has no header and 4096 bytes of trailing zeros. It should assert that the best candidate reads the same as the true layout in every case, with messages naming type, header and padding.